The setup window's dialogs and message boxes should behave like small modal prompts. Today nothing checks that the "Select Palm User" chooser, the "Set Path to User Data" prompt and the message boxes show only a title and a close button, with nothing to minimise or maximise. Nothing checks either that screen readers hear the window's updated title once setup completes. These windows should show only a title and a close button. The main window should be announced to assistive technology as a window, under its current title. Both behaviours need tests so they do not quietly regress.

The existing setup test drives the main window through the Palm user chooser, an input dialog and a message box. It checks titles and values but not which title-bar buttons each window gets. After clicking Setup, it confirms that windowTitle() changes to the "Installation Complete!" text. That is a widget property. It does not prove that assistive technology gets the same string, or that the top-level widget is exposed with a window role and not as some generic pane.

To pin the button set, I want a small helper on the test class, closeOnly(QWidget*). It reads windowFlags() and requires CustomizeWindowHint and WindowCloseButtonHint to be set, and WindowMinimizeButtonHint and WindowMaximizeButtonHint to be clear. CustomizeWindowHint matters here. Without it, Qt falls back to the platform's default decorations, and the individual button hints then say little about what actually appears. A sibling test elsewhere defines the same check as a local lambda. Here I make it a static member, because three separate handlers in the modal sequence call it: the PalmUserDialog, the QMessageBox and the QInputDialog. I assert it in each handler after the qobject_cast succeeds, and before the handler accepts or clicks anything.

For the accessibility side, I query QAccessible::queryAccessibleInterface on the main window after the title change. I compare its role() with QAccessible::Window and its Name text with the exact completion title. That makes sure the announced name follows the title after it changes, and does not stay stuck on the value set at startup. The file needs the QAccessible header, or needs to confirm it is already included.

The dialogs themselves probably need their flags set wherever they are built, and that code still needs a look. The progress dialog is a deliberate exception. It keeps a title with no close button, because closing it would not stop the run, so the helper must not be applied to it. The tests should fail if any of the three prompts regains a minimise or maximise button or drops CustomizeWindowHint. They should also fail if the frame's role or announced name diverges from the visible title.